Importing a novel's text into the story folder is not careful enough with what already stands at the novel's name. A link there can lead the import to delete the files it points to. A plain file, or an old chapter folder that also holds the user's own files, is removed whole. An import killed midway leaves the old chapters and a half-written folder lying beside the novel, and the next import quietly deletes them. A chapter too large for the reader to open still replaces readable ones. The user's files must never be lost or followed through. Oversized chapters must be refused before anything changes. Leftovers should be put right at start, and the user told what was done.

Today `write` builds a `QTemporaryDir` named after the novel with `.importing-XXXXXX` beside the target and saves each chapter into it through `QSaveFile`. It then calls `removeRecursively` on `folder.replaced`, renames the target to that name, renames the fresh folder into place, and calls `removeRecursively` on the old set again. Every step goes by path. If the novel's name is a link to some folder of the user's, the `.replaced` name becomes that link, and `QDir::removeRecursively` probably walks through it and empties the user's folder. A plain file at the name, or an old chapter folder with a readme or a subfolder in it, is deleted without a word. A crash between the two renames leaves `.replaced` behind. The next run then deletes it first instead of restoring it, and stray `.importing-*` folders pile up.

I want every step to name entries inside one held-open directory descriptor and never go through a path that a link could redirect. So I open the story folder once with `O_DIRECTORY`, stat entries with `AT_SYMLINK_NOFOLLOW`, and move with `renameat2` and `RENAME_NOREPLACE`, so a move never lands on top of something that is already there. Checking `isSymLink` first and then using `QDir` would leave a window between the check and the act, and it would still follow links inside the folder. Nothing new gets deleted recursively. I remove only names the import itself writes, meaning a chapter number or a number with the six-character suffix that `QSaveFile` uses for its temporary files. I never remove subfolders, and I open the folder with `O_NOFOLLOW`. If `rmdir` then fails, the folder still holds the user's things.

Whatever stood in the novel's place is then handled by its kind. A link is unlinked, and its target stays untouched. An old folder that holds only chapters is removed. Anything else is renamed to `novel.kept`, or `.kept-2` and upward up to a bound, stopping on any error other than EEXIST. The link and anything kept (or left where it is) each add a note in Chinese for the user. `write` gains an optional `notes` out-parameter for that purpose.

The same pieces serve recovery. If `.replaced` exists and nothing stands at the novel's name, it is moved back. Otherwise it is disposed of as after a replacement. Any `.importing-` folder that holds only the import's own files is removed. I run this at the start of every `write`, and I also expose a path-taking `recover` so the novel panel can sweep every catalogue novel when it is built and show the collected notes the next time the catalogue opens. When the fresh folder cannot be moved in and the old one cannot be moved back, I say where it stays and that the next import restores it.

The size check comes before any disk work. I count UTF-8 bytes straight from the UTF-16 units: 1, 2 or 3 per unit, with each half of a surrogate pair counting 2. I compare that against `ChapterFile::MaxBytes`, and the refusal names the limit in MB. Cancellation now sets a result instead of returning early, so the fresh folder is cleaned through `removeOwnFolder` on every failure path, because there is no `QTemporaryDir` to clean it any more.

Tests should pin several things. An oversized chapter leaves the old set byte for byte. A link at the novel's name is replaced twice over without its target changing, including files and subfolders there. A plain file and an old folder holding a readme and a subfolder end up as `hlm.kept` and `xyj.kept`, with the file and the readme and subfolder intact. A killed import, simulated by leaving `.replaced` and `.importing-*` folders, is restored or cleared by `recover`.